The canvas has no meta region, so EMF pictures that use SetMetaRgn cannot be played back correctly. A picture that narrows its clip and then makes that clip its meta region expects every later clip operation to stay inside it. That includes selecting a new clip region, clearing the clip, and offsetting the clip. The meta region should persist until a RestoreDC brings back an earlier state. GetClipRgn should report only the clip region proper, while GetClipBox and actual drawing should respect both. Without this, embedded or nested pictures draw outside their bounds.

Today Canvas holds one clip, FClip. SetClip stores it and passes it to ClipChanged, and GetClipBox reads its bounding rect. DeviceClip, which subclasses use, also returns FClip. SaveDC pushes FClip into the saved state and RestoreDC hands it back through SetClip. This leaves no way to express a region that bounds drawing while the ordinary clip is reset or replaced. SelectClipRgn(nullptr), for instance, would simply remove all clipping.

I'll keep FClip as the application clip region and add a separate meta region. I'll also add a derived "visible" clip, the one actually in force. SetClip becomes the single place that recomputes it. When both regions exist it is their intersection, otherwise it is whichever one exists, or none. ClipChanged, GetClipBox and DeviceClip then use the visible clip. GetClipRgn keeps looking at FClip only, so "no clip region" still reads as false after SetMetaRgn, as the header comment will say. The new SetMetaRgn takes the current visible clip as the meta region and resets the clip region by calling SetClip(nullopt). That recomputes the visible clip and notifies the painter in one step. Keeping the meta region out of FClip is better than folding it into FClip. Folding it in would make OffsetClipRgn move the meta bounds, and SelectClipRgn would overwrite them.

Edge cases follow from that split. OffsetClipRgn translates FClip only, so the meta region stays put while the clip slides inside it. Calling SetMetaRgn twice should narrow, not widen. Taking the visible clip, rather than the bare clip, handles that. With no clip at all, the meta region stays empty, and the return falls back to SIMPLEREGION. The saved state gains a Meta field, which SaveDC fills and RestoreDC restores. RestoreDC must set FMetaClip before it calls SetClip, or the visible clip would be computed from a stale meta region. The SaveDC initializer list has to match the new struct member order, with Meta right after Clip.

The test should save the state and intersect to the left half. It should then call SetMetaRgn and check that GetClipRgn reports no region while GetClipBox gives that half. Next it selects a clip region overlapping the right side, fills the canvas, and checks that only the overlap is inked. Offsetting the clip leftward should still stop at the meta edge. Selecting a null clip should leave exactly the meta region inked. After RestoreDC(-1) the whole canvas should fill again. The EMF player's dispatch for the SetMetaRgn record still needs a look, so it can call the new method.